The POSIX client code that starts the host process keeps its own small class for owning file descriptors. Other parts of the codebase do the same job in their own ways: the Windows client has a similar handle class, and the instance lock and office launcher use raw integers with manual close calls. The descriptor handling is therefore duplicated and inconsistent, and ownership passes around as bare ints. The client should use the project's shared descriptor owner, like the rest of the platform code, so there is a single ownership idiom and ownership of the pipe ends is visible in the types.

Right now the anonymous namespace defines a `Descriptor` class. It wraps an int and provides `get`, `release` and `reset`, closes the descriptor on destruction, and cannot be copied. `makePipe` fills two `Descriptor`s from `pipe2` with `O_CLOEXEC`, and `HostProcess::start` creates three pipes: to the host, from the host, and a failure channel. At the end, `start` releases the parent's ends of the first two as plain ints and hands them to `PosixHostProcess`. Its constructor takes the ints and wraps them again in `Descriptor` members. That works, but ownership is handed off as bare ints, so between `release()` and the member construction nothing in the types says who must close them.

The project already has a shared RAII owner in `ormid/platform/unique_fd.h`, and the platform code and office launcher are moving to it. The plan is to delete the local class, bring `platform::UniqueFd` in with a using-declaration, and change `makePipe`, the locals in `start` and the two members to that type. The constructor should take `UniqueFd` by value and move from it, and `start` should pass `std::move(toHostWrite)` and `std::move(fromHostRead)`, so ownership travels in the type the whole way. Keeping the local class would leave two near-identical implementations to maintain, which is the duplication I want to remove. I need `<utility>` for `std::move`.

Any code further down the file that uses `get()` or `reset()` on the members should keep compiling, since the calls to `reset(fds[0])` and so on stay the same. I still need to check that `UniqueFd` offers `get`, `reset(int)` and a default that means empty, and that the destructor's `closeInput()` still behaves once it goes through the shared type. Moving out of the locals leaves them empty, so their destructors must not close the moved-from descriptors. That depends on `UniqueFd`'s move constructor resetting its source, which I should confirm.

This should bring no change in behaviour. Tests should start a host and check that writes reach it and replies come back. They should also check that closing input delivers EOF to the host, which shows the parent's write end is not duplicated or left open. Finally, when the command cannot run, `start` should return null with the "cannot run" error and leak no descriptors.